A web view handed on from a closed view still carries that view's history. Today we try to drop those entries at the first commit, but only when the engine's saved session state has the one layout we expect. With any other engine version nothing is dropped. The page then sees a longer history.length than in a new window, and the engine refuses window.close because there seems to be a page to go back to. The page should see only its own history and should be able to close its window just as it can in a new web view, whatever the engine version.

At present, MakeWebView sets m_bEarlierHistory when it takes an idle view that already has a URI. OnLoadChanged then calls AfxDropEarlierHistory at the first commit. That function serializes the session state and reads it as a GVariant of a fixed type, checked against kSessionStateVersion 2. It builds a one-item state from the current entry and restores it. If the version or form differs, it returns false and the earlier entries stay. This depends on an undocumented private format, and restoring a session in the middle of a commit is invasive. So I'd rather leave the engine's history alone and correct what the page observes.

The host already keeps m_pFirstItem, the entry of the first committed page. I'll add EarlierEntries. It counts the back list. If the current item is the first item, all nBack entries are earlier ones. Otherwise it walks back to find m_pFirstItem and returns nBack - k. It returns 0 when there is no first item or the item is not found. The injected script already talks to the host over parvel-ext requests. In the top frame only, it wraps the History.prototype length getter to subtract 'history', and it wraps window.close. When there are earlier entries, window.close asks 'close'. The host then closes only if the list length is at most EarlierEntries + 1, which is the engine's own rule shifted by the hidden entries. When there are none, the script falls back to the native close. The deferred DestroyWindow in OnWebClose becomes CloseLater so both paths share it. m_bEarlierHistory, AfxDropEarlierHistory, the session-state constants and the header declaration go away, and the comments on m_pFirstItem change.

Tests should use a handed-on view. history.length should match a new view on the first page and grow correctly after further navigation. window.close on the first page should destroy the browser control. After a second navigation it should do nothing. A view that was not handed on should behave as before.